A drop list's InternalView setting currently does nothing. When a vsList list has no viewer of its own, opening it on a cell always falls back to the grid window's built-in list popup, even if InternalView is turned off. Someone who disables the internal view expects no popup to appear and the grid not to believe a list is open. Today the grid window's list shows up regardless. Please make the setting take effect, so that turning it off means nothing opens and nothing stays open. Please also add a test that pins this behaviour down.

In TCustomDropList::ShowViewer I first ask GetViewer for a viewer. If none comes back and there is an fGridControl, I take fGridControl->DefaultListViewer(). If there is still no viewer, it returns false. InternalView is declared with a default of true, but it plays no part in this choice, so the fallback to the grid window's list happens every time. The fix is to add InternalView to that condition. A viewer the list supplies itself still wins, and the grid's default list is used only when the list allows it. I keep the check inside ShowViewer rather than in TGridObject::DropDown or in the popup window, because ShowViewer is where the fallback is chosen. The grid code doesn't need to learn about this flag. I'll also add a comment on the field to say what it means.

The edge case that worries me is what happens to the grid's open state when ShowViewer returns false. The grid only drops its belief that a list is open in a catch when the handler throws. I probably need to confirm that the code path for "no viewer" in TCustomDropList::DropDown closes up, or at least never leaves fDropList set. Otherwise DropListOpen would report true while nothing is visible. The new test will show this either way. A list with a dialog or with cycling behaviour doesn't use ShowViewer in the same way, so I don't expect it to change.

In the DropListWindow tests I'll use the existing TPopupFixture, set F.L.InternalView to false, and call DropDown on the fixture's cell. Then I'll check that F.Popup() is null and that F.G.DropListOpen() is false. That pins down both the missing window and the missing open state. The other formatting changes in these files are only reflowing and include reordering by the formatter.